The crawler always sends its own fixed User-Agent and cannot send extra request headers. Some sites refuse it or need a token or cookie, so users want to set the User-Agent and add "Name: value" headers. Those headers must go only to the start URL's host, so credentials never leak to other sites.

Right now AddJob sets CURLOPT_USERAGENT to the constant kUserAgent on every easy handle, and no custom header list is ever attached. I want a setter, SetRequestIdentity, that stores a User-Agent and a home origin with its header lines. The User-Agent falls back to kUserAgent when it is empty. Each request compares its own "host:port" with the home origin, lower-cased and with the port filled in from the scheme, before it gets the headers. If I matched on the whole URL prefix or on the host alone, the headers could reach another port or miss on a differently written scheme. Redirects to other hosts are left to libcurl, which keeps Authorization and Cookie lines to the original host. I should still check what it does with other custom header lines.

Identity can change while transfers run, so a mutex guards it. Each Job copies the User-Agent and owns its curl_slist, because libcurl keeps only the pointer to the header list. Job therefore frees the list in its destructor and must not be copyable. If the home URL doesn't parse, its origin is empty and I drop the headers rather than send them everywhere. Tests should confirm that headers reach the home host and port, that other hosts and ports get none, and that an empty agent gives the default.